Today the size (-s), count (-c) and free-space (-S) limits are rejected with "limit options are not supported yet", and the age limit (-a) is not applied either. Users need these limits to work: candidates go first, then the oldest kept entries, until the limit is met.

Right now the only policy the header offers is `prune_candidates`, which deletes every candidate oldest first. The run function refuses any of the three limit options outright. The fix is to declare one entry point per policy and have the run function dispatch among them. The age phase comes after whichever policy ran. Each limit policy works in two sweeps over the entries, from oldest down to `lowest_index()`. The first deletes candidates until the limit holds, or all of them under -F. The second, skipped under -K, deletes kept entries. That way the newest entry kept by -Y is never touched. Size also has to lower `total_size` as it goes.

For -S I declare `free_space` apart from the statvfs call, so it can be tested. I count `f_bavail` in `f_frsize` units, since `f_bsize` could overstate what is free. An overflow clamps to INT64_MAX. The signature needs `<sys/statvfs.h>` in the header. `prune_by_age` measures `age_days` from `now`, and -K does not restrain it. The tests should pin down the count cases under -F, -K and -Y, the size policy stopping at the limit with the right final total, and ages counted from a fixed `now`.